The action loop tester on the joint control page misses short faults. Between two of its steps it only checks the fault code from the latest poll. A fault the hand reports for just one poll, then clears, goes unnoticed, and the loop keeps driving the hand. The test should end on any non-zero fault seen since it started, even if it has since gone away. A fault left over from an earlier test should count only while the hand still reports it.

Today ActionTester holds a reference to an atomic int, the owner's `faultCode`, which the host overwrites on every poll. At each step the worker loads that value and stops if it is non-zero or the link is down. The check samples one moment per step. If a poll writes 0x21 and the next poll writes 0 before the worker looks, the fault is lost. A single atomic cannot remember a value once it has been overwritten, and checking more often only narrows the window.

So I will give the tester a `tavro::FaultLatch` in place of the atomic. The latch records each code the poll sees. It keeps the last one for display and holds a non-zero code until it is rearmed. `start()` rearms it right after joining the old worker. That way a fault from a previous run does not end the new one, unless the hand still reports it. The worker's check becomes `m_faults.fault()`, and the `%1` fault text still receives that code. Both constructors take the latch by non-const reference, because rearming writes to it.

JointControlPage and its header have to follow. The public atomic `faultCode` becomes `setFaultCode()`, which feeds the latch, and a `faultCode()` getter for the last code. The page owns the latch, declared before `m_tester` so it outlives the worker. Callers that assign `faultCode` probably need updating too. The test should cover a run of polls, 0, then 0x21, then 0, all written between two moves, and expect the tester to end.